On a small screen at a large display scale, the main window's status bar falls apart. The three panels (hint, model, project) have fixed widths, so the last one is pushed off the edge. A long message, such as a saved project's full path, paints over the next panel. The window's least size can also be larger than the screen, which hides the status bar and the frame. The panels should share whatever width the bar has, and each text should stay inside its own panel with the full text still available. The window should also fit the screen.

Right now createStatusBar makes three plain QLabels. It gives each a fixed width from StatusPanelWidths (300, 300 and 200 px) and adds it to the status bar with no stretch. Those widths add up to 800 px no matter how wide the bar is. At scale 2 on a small screen the bar is narrower than that, so the third panel ends up partly or wholly outside the window. A QLabel also draws its text to the right until the text runs out, so a long status tip like "Проект сохранен: …/Разряд в граните.kvpr" bleeds over its neighbour.

For the widths, I switch from fixed pixels to stretch factors. The panels go in with addWidget(label, part), using parts 3, 3 and 2, which keeps the old ratio. For this to work the label must not insist on its text's width. So the panel gets QSizePolicy::Ignored horizontally and a small minimum of 40 px, which stops a panel from collapsing to nothing. For the text, QLabel has no eliding of its own, so I use a small QLabel subclass. Its paintEvent draws the frame and then elides the text in the middle inside contentsRect less the margin and 2 px on each side. I choose the middle because paths keep their useful start and the file name at the end. Elision also brings a cost: the full text is gone from view. So on a ToolTip event, when no explicit tool tip is set and the text is wider than the panel, I show the full text. If a tool tip is set, the label keeps its normal behaviour.

The second cause is the window's least size. The minimums from TAppSettings::MinFormWidth and MinFormHeight can be larger than the available screen, so the window manager cannot fit the window, and the status bar ends up below the screen. A new fitLeastSizeToScreen runs after the status bar is built and before readSettings. It takes 90% of the screen's available geometry as room, which leaves space for the frame. If the least size already fits, it returns and changes nothing. Otherwise it bounds the minimum size to the room. It also lowers the minimum heights of the calculations tree and the results tree to the smaller of MinCalcsTreeHeight and a fifth of the room's height. Without that, those lists' minimums would still force the layout taller than the window's new minimum. If there is no screen, the function does nothing.

The new panel needs QPainter and QToolTip. The header needs the new method's declaration, which still needs adding there. The help window's fit on a small screen is probably handled elsewhere; the test covers it too.

The test should shrink the window to 640×400 and send a long QStatusTipEvent. It should then check that the three StatusPanel labels stay in order without overlapping, that each is wider than 40 px, and that the last one ends inside the bar. It should also open help and check that its frame geometry lies within the screen's available geometry, so the close box stays reachable.